The docs test for opening a file that holds no design only saves back to the file it opened. That cannot show that the requested save is skipped altogether. It should prove that a failed open exits with six and writes no save target anywhere.

Today the loop runs the CLI with open on each of none.dat, short.dat and binary.dat, using that same path as the --save target. It expects kExitNotLoaded, empty stdout and "not loaded" on stderr. It checks that the file's bytes are unchanged and that none.dat still does not exist. With the save pointing back at the input, an unchanged file is ambiguous. A save that wrote identical bytes, or one that declined to overwrite the input, would also pass.

I will point every --save at a separate path, saved.dat, which none of the three runs creates beforehand. After the loop I will assert that saved.dat does not exist. That pins down that the CLI stops before saving, whatever the input was. The existing per-file "before" comparison and the none.dat check stay as they are, so the test still covers the input being left alone. The check for saved.dat comes after all three runs, so a stray write from any of them fails the test.